The segmentation error codes are loose integer constants, and segmentationError takes a plain int. Callers can pass any number, and the "FreistellenEngine" domain string is written out by hand inside the function rather than declared with the codes. The codes and their domain should live together as one typed set, so that passing a wrong value is a compile error.

Right now segmentationError takes an int and switches on kNoSubject, kModelMissing and kModelUnusable, and returns kSegmentationFailed by default. These are free inline constexpr ints in the header. The domain literal is built locally in the function, and the header only mentions it in comments. Any int compiles, and the default branch quietly turns unknown codes into the generic failure. I want the codes scoped and typed next to their domain. An enum class would make every comparison like error().code == ... in the tests need a cast. A plain enum Code : int inside a namespace keeps the numeric values and still compares implicitly with Error::code, while also narrowing what segmentationError accepts. The domain becomes a QLatin1StringView in the same namespace, and the function converts it to a QString.

Every call site has to switch to the new names: loadNet, netFor, maskFromOutput, isnetMask and the tests. Other callers, such as the engine that produces kNoSubject, probably need a look too. The default branch stays as a fallback and still returns failed. The tests should keep checking that each path reports the right code and the German text, and the values 1 to 4 should stay the same.